In the plugin editor window, every change to the tree (adding a folder or file, removing, dropping, moving, renaming) takes effect at once and can't be undone. The list also acts on only one row at a time. And nothing stops the user from removing or moving the standard folders every plugin has. The window should offer Undo and Redo for every edit. Remove and move should work on all selected rows as one step, so one undo brings them all back. The standard folders should be protected, and a rename that changes nothing should not count as an edit.

Today each edit handler changes the model and the list by hand. _addItemToSelection calls folder->add and then inserts a row at an offset worked out from _countDisplayedChildForItem. _removeSelection takes the one row at ListIndex, calls remove on its owner, collapses the row and removes it. _reorderRows does the same removal and then re-adds, adjusting parentRow by how many rows disappeared. RenameRow sets the name and invalidates the cell. Each path calls _handleChanges(true). No step records what it did, so there is nothing to undo. Each path also reads a single row, so a multi-row selection is ignored. The delete button is enabled for anything but the archive, and no path refuses a standard folder.

I want every edit to go through one object that knows how to apply and reverse itself. That is a TreeEdit made of insert, remove and rename steps, pushed with pushEdit onto the window's undo stack. Then the changed flag can follow the stack's clean state, and the busy check lives in one place. That is why the acceptsEdits test and the _handleChanges(true) calls leave these handlers; pushEdit probably marks the change now. It also means the handlers stop patching rows themselves. The row index passed to _addItemToSelection becomes unused, and the edit (or whatever applies it) has to bring the list up to date. I could keep the row-level bookkeeping and bolt undo on top, but multi-node moves would make those offset calculations fragile, so I drop it.

For multiple rows I need selectedNodes, top to bottom, and then outermostSelectedNodes. If a folder and something inside it are both selected, only the folder is removed or moved; otherwise the inner node would be handled twice. I walk each node's owner chain against a set of the selected pointers. Removal is refused as a whole through removalRefusal: nothing selected, the archive root, or a standard folder. A standard folder is a folder whose name is not mutable. The same check drives the delete button, and the add button now needs exactly one selected folder. For moves, every node is checked with moveRefusal, the standard-folder rule and isValid before anything happens. The first refusal is shown and nothing moves, so no node is left taken out and lost. Moved nodes are removed, then inserted at the end of the destination in order, and stay selected afterwards. After a removal the selection is empty.

The desktop drop now builds its nodes through a shared addFromData with a "Drop" label. That keeps a whole drop as one edit, and rows dragged from other windows can come in as copies. The drag target and cursor are reset before adding, not after. The copy support and the iterative holds and destructor in the folder model matter here: deep trees should not recurse.

Renaming gets the same no-op check the model applies. For the archive, only the text before the first "." is kept. If that is empty, or text::equals says it matches the current name, no edit is pushed. Otherwise the edit renames, and the window title presumably follows from the edit rather than from RenameRow.

Tests should pin down several things. Removing several rows, including a folder together with one of its children, takes one undo step and one undo restores everything in place. Standard folders and the root can't be removed or moved, and the delete button reflects that. A move that is refused for any node changes nothing. A rename to the same name, or for the archive to the same text before the dot, leaves the stack untouched. Undoing back to the clean state clears the changed flag.